When a remote client sends QVDAS_CURRENT right after starting a sample run, the reply carries the zeroed value buffer as if those were readings. Until the run's first set has reached the frame, a current-values request should not report zeros as measured data. Replies sent later should carry only real readings.

Today OnStartSample zero-fills m_ValueBuffer, and it does so outside the data lock. GetCurrentValues then copies whatever the buffer holds. So a QVDAS_CURRENT sent between the start and the first converted set answers with zeros that look like genuine values. For a continuous run the sets can also be processed already yet still waiting in the live queue, because ShowLiveSets only moves them into the buffer later on the UI thread. I'll keep a flag next to the buffer, read and written under the data lock. OnStartSample clears it in the same locked block as the fill. Every place that really writes values sets it: ProcessSampleSet, MergeDigitalSample and ShowLiveSets.

GetCurrentValues returns an empty vector while the flag is false. On the UI thread it first drains pending live sets through ShowLiveSets, so processed data isn't hidden. How the remote reply treats an empty vector still needs a look. The test should send QVDAS_CURRENT straight after starting, then check that every current reply it gets carries the readings the cases sent.